The code that counts how often we re-ask the window manager for missing window states and desktop is hard to read. It hides the limit of eight tries in the nested test on `may`. We want the same capped behaviour stated plainly, and the matching X11 prompt tests should be tidier too.

Today `m_statesAsked` and `m_desktopAsked` reset to 0 once nothing is lacking. While something is still lacking, each grows by one only if the matching bit is in `may`. That bit is set only while the counter is below 8. So the counter really climbs to 8 and then holds, and the `may` lookup is an indirect way to write a cap. Writing `qMin(counter + 1, 8)` says the same thing directly. For any value from 0 to 8 it gives the same result as before. The one difference is a counter somehow above 8: the old code would keep it, and the new code pulls it back to 8. That seems harmless, but whether anything else writes these members still needs a look. The `may` value must still be computed and passed to `askForMissingStates`, and it still decides whether to flush, so it stays.

On the test side, the "prompt shown first, then the panel" cases repeat the setup and the overlap message. I am folding them into `showPrompt` and `promptOver`. The tests must still pin down four things: the prompt is fully on the 1920x1080 screen, it does not intersect the panel (checked both right away and after a 300 ms wait), the panel is the active window, and the prompt stacks above the panel.